Writing an empty piece of output can call memcpy with a null source pointer. put(string_view) avoids this with its own check, but other callers of the short copy helper get no such protection. Empty pieces should be accepted wherever they are written, not only through put.

Today put(std::string_view) skips copyShort when chars is empty, because an empty view may have a null data() and memcpy with a null pointer is undefined even for zero bytes. That protection lives only in this one caller. copyShort's last branch passes from straight to memcpy, so any other caller that hands it an empty piece probably hits the same problem. Rather than add the same empty check to every caller, I will put it in that final branch of copyShort, where count can reach zero. The 8-byte head/tail path dereferences from and is not affected by an empty piece.

With that in place, put can drop its own check and call copyShort unconditionally. That means room(0) now runs for empty strings, and I still need to confirm that it handles zero cleanly. lineOpen_ is still set for empty input, as before. Tests should cover put with a default-constructed string_view under a sanitizer, and every path that writes a zero-length piece through copyShort.